The autostart test that checks Enable and Disable keeps its file stream open on the desktop entry until the test ends. That open handle can keep Disable from removing the file, or can skew the directory count, so the test may fail for reasons unrelated to the code under test. The test should read the entry's contents and release the file before it goes on.

The test enables the entry and opens an std::ifstream on file.path(). It copies rdbuf into a stringstream and compares the text with "[Desktop Entry]\nExec=x\n". The stream is declared at test-function scope, so it stays open while the directory is counted and while file.Disable() runs. Where an open handle blocks deletion, probably on Windows, Disable may fail to remove the file. Even elsewhere, leaving the handle open across those steps makes the later assertions depend on platform behaviour.

The simplest fix is to put the read in its own block so the ifstream closes at the closing brace. I could call in.close() explicitly, but a block scopes both in and text and reads more plainly. I would rather not change Disable itself to work around open readers. The assertions stay the same, and the test should still check that the directory holds exactly one entry after Enable and that Enabled() is false after Disable.